Setting a large JPEG as wallpaper currently decodes it at full resolution, even when the desktop shows it much smaller. That wastes memory and time and can fail on very large photos. JPEGs should be decoded only as large as the wallpaper actually needs. The size stored in the file must still be reported, so fit and centre layouts stay correct. The picture designer should decode JPEGs the same way the changer does, so both show the same pixels. A GIF whose first image's data is too short to fill the picture it declares should be rejected as truncated or damaged.

Today `Decode`'s predecessor, `LoadPictureFromData`, sends a complete JPEG to `ReadWithQt(data, "jpeg", ...)`. That always gives a full-size bitmap, and nothing tells the loader how large the picture will finally be shown. `ReadImageFile` handles JPEG through `QImageReader` and `ReadLimited`, so the designer and the changer use different decoders for the same file. The GIF check `GifFirstImageIsComplete` only asks whether the first image's sub-blocks run to a terminator. It then returns `pos <= n && skipSubBlocks()` and ignores how much pixel data those blocks could possibly describe.

For JPEG I want the loader to take an optional callback from stored size to shown size. I'll hand it to the JPEG decoder, which can then pick the largest reduced scale that still covers the shown size. The callback belongs in the options and not in a fixed target size, because the shown size depends on the stored size, which only the decoder learns from the header. The result gets a `storedSize` next to the bitmap, so callers such as `FitToDesktop` can lay out with the real dimensions while painting the smaller bitmap. BMP and GIF keep coming at full size. To keep `storedSize` always meaningful, I'll move the switch into an internal `Decode`. The public `LoadPictureFromData` then fills `storedSize` from the bitmap when the decoder left it empty. Both public entry points get a defaulted options argument, so existing callers still compile.

The rejected alternative is to decode at full size and scale down afterwards. That keeps the peak allocation this change exists to avoid. Scaling inside `ReadWithQt` through the reader's scaled size is possible, but it would not give me the one shared JPEG path I also want for the designer.

For `ReadImageFile` I'll keep the `QImageReader` only to detect the format. When it says "jpeg", I detach its device, read the file myself, and decode at full size with the same decoder. If the file cannot be opened, that maps to `Unreadable`. A decode error maps to `TooLarge` when the stored size is known and `Bitmap::SizeIsAllowed` refuses it, and to `Unreadable` otherwise. On success the bitmap becomes a `QImage` converted to `Format_RGB32`, which matches what the other formats produce.

For GIF, I read the image descriptor's width and height before advancing `pos`, and remember where the LZW data starts. Each 12-bit code expands to at most 4096 pixels, so the data length gives an upper bound on the pixels it can cover. Qt allocates the logical screen, or the image if that is larger. So I compare `std::max(screen, image)` against that bound plus 65536 of slack, and a file that cannot possibly fill the picture is reported as truncated. The slack keeps tiny GIFs from being rejected on the edge, even though the 8/12 division rounds the bound down. Elsewhere, `PictureViewModel::LoadPicture` and `LoadPictureByType` need to build the callback and carry `storedSize` through, and the layout helpers need to accept it.

Tests should cover several cases:
- A large JPEG loaded with a small shown size gives a smaller bitmap with the full `storedSize`.
- With no options, bitmap and `storedSize` match.
- `ReadImageFile` on a JPEG returns RGB32 pixels matching the loader's.
- An over-limit JPEG reports `TooLarge`.
- A GIF whose header declares a huge screen but carries only a few data bytes is rejected, while a normal small GIF still loads.